When ChangeSampleVolume sets a play's volume directly, the play still comes out scaled by the current master and, for music, the music volume. The play should sound at exactly the volume asked for. The master and music volumes should scale it again only from their next change on, as the test expectations now state.

Right now ChangeSampleVolume stores the new volume on each matching ChannelRecord and sends DeviceVolume(volume, play.withMusicVolume) to the device. DeviceVolume probably folds in the master volume, and the music volume when withMusicVolume is set. So after master drops to 50%, asking the tagged play for 0.5 gives 63 on the device, not the 127 the test now expects. The wanted behaviour is that a direct change is taken as given. I keep storing play.volume so that the next master or music change still multiplies it in as before. I only change how the volume is sent to the device, using a plain conversion, ToDeviceVolume, which does no module scaling.

I still need to check that ToDeviceVolume exists, or add it, and that its rounding matches DeviceVolume's. The comment above the loop should say this too. The test AVolumeChangeReachesThePlaysInProgress pins the rest. The "tag 7 at half" step leaves the tagged play at 127. The next "music 50%" step brings it to 63, which shows the stored 0.5 is scaled again. The tag == 0 case, which matches every play, follows the same path.